The Main page benchmark has to keep building and running after the main-window code moves out of the `mainwindow` folder into separate `pages` and `panels` folders. As part of that move, the Main page also stops taking a loose set of window fields: it now takes a single shared device state and word cache. The benchmark should set up the page the same way the application and tests do. It should still measure one full poll pass against the link-only replay.

Today the benchmark includes the page, group panel, panel catalog and picture button headers from `mainwindow/...` paths. It also fills a `MainPageEnv` with pointers to six separate locals: a `WindowScaleFactors`, phase and string counts, the signed-values and remote-on bytes, and `MonitorOptionValues`. After the restructuring, the page lives under `pages/main` and the widgets under `panels`. `MainPage` is constructed from a `PageEnv` that carries `Device` and `Cache` pointers instead of those individual fields. So the old includes and the old field assignments will both stop compiling.

I declare a `DeviceState` and a `WordCache` locally and point `env.Device` and `env.Cache` at them, keeping `Root` and `Bus` as before. The counts and flags start wherever `DeviceState` initializes them, which I should check against the old zeros so the pass exercises the same paths. The test fixture handles this by binding references to the device members, but the benchmark never reads those fields, so plain locals are enough here. The benchmark does not set `WriteAccess` or `BroadcastChosen`, and I leave it that way. What matters is that the pass and the link-only replay still run and the counters stay comparable; a build plus one benchmark run confirms that.